The realtime-priority note on the main window tells operators to grant the program a capability with setcap. That advice does not fit an installed package, which ships the zielkron group and its realtime right. The tooltip should instead tell the administrator to add the user to that group and log in again. It should keep the limits.d line as the fallback for self-built desks, and the test should check for the new advice.

Today the tooltip on RealtimeNote offers two fixes. One is a limits.d file granting rtprio to a group, and the other is setcap cap_sys_nice+ep on /usr/bin/zielkron. The Ports test pins the setcap text. Now that the desk is packaged with its own zielkron group carrying the realtime right, the simplest instruction is usermod -aG zielkron followed by a new login. So I'm rewording the tooltip to lead with that. The limits.d line "@zielkron - rtprio 20" stays, but only for self-built desks, and I'm dropping setcap altogether rather than keeping it as a third option. It would only confuse operators.

The test should assert the tooltip contains "usermod -aG zielkron" instead of the setcap string. It keeps its other checks: the note is visible, its text is unchanged, and its accessible name is empty. It also still checks that the note hides when the ports close. The tooltip also points to the manual now. The installed manual location probably needs its own test somewhere else.